A screen reader has nothing to say for controls that carry no label of their own, such as text boxes, because translation only covers captions, texts, tooltips, lists and pictures. Translators should be able to give each such control a spoken name through the language file, so that translated windows stay usable without sight.

Today the TranslationNode interface lets TranslateControl set a node's caption, text, tooltip, list entries and picture from "-Caption", "-Text", "-ToolTipText", "-List#n" and "-Picture#Tag" keys. Nothing reaches a widget's accessible name, so an unlabelled edit is read out bare. I mean to add a virtual hasAccessibleName/setAccessibleName pair with default bodies that do nothing, like the existing properties, so nodes that cannot carry a name need no change. I will also document a new "-AccessibleName" key in the comment above TranslateForm. An empty text keeps the current value, as with the other properties.

Elsewhere, TranslateControl needs the matching lookup. ObjectNode needs overrides: the name applies to widgets but not to the window itself, and it passes through display() so "\r\n" becomes a newline. After translation, a group box with a title should be named by its title minus the mnemonic ampersand. That way a nested frame is not read by the name of the frame around it. The test should check that a "txtNom-AccessibleName" entry ends up as the edit's accessibleName().